When a user clicks and moves the mouse quickly, all within one frame, the raylib ImGui backend reports the press at wherever the pointer has got to by the time the frame reads input, not where the button went down. A click on a small button can therefore miss it. The press should land at the pointer's place when the button changed, and the move should still arrive afterwards.

Right now ImGui_ImplRaylib_OnMouseButton queues only the button number and its down state. ImGui_ImplRaylib_AddInputEvents then sends one AddMousePosEvent with the snapshot's mouseX/mouseY first, followed by every queued button event that maps to an ImGui button. The press is therefore judged at the pointer's place at frame time. The cause is that the place at the moment of the change is never recorded. raylib's own callbacks have already followed the pointer up to the button event, so GetMouseX/GetMouseY inside our callback give exactly that place. I'll store it on the button event, along with a hasPosition flag, so that events built by hand, like the existing tests that give only button and state, keep working. When adding events, I'll send the recorded position before each button event, then send the current pointer position last. ImGui defers a move that follows a button change to the next frame, so the press resolves first and the move comes after. Both position events still respect WantSetMousePos. Unmapped buttons are skipped without sending their position.

The test should give a left press recorded at 100,80 while the snapshot pointer sits at 300,200. After one frame, MouseClicked and MouseClickedPos should be at 100,80. After a second frame, MousePos should be 300,200.